Each plain digital board's test file carries its own hand-written test that a stub or configuration build reads its first N inputs as 1.0 and leaves every other slot untouched. These tests are near-identical copies that drift and must be rewritten for every new board. The wanted outcome is to state the input count once in each board's facts and have the shared table-driven suite check it for every board.

Right now the Nolvar file has StubBuildsReadAllOnes. It loops over Nolvar.dll and NolvarE_ARMV4.drv, runs a collect pass with 64 values, expects no port events, and expects slots 0–31 to be 1.0 and the rest 0.0. Lumbra has the same test with 16 inputs out of 48, and Halvex has a one-file variant with 8 out of 16. Besides the board name, its files and the value array length, the only thing that changes between them is the input count. So I'm adding an int allOnesInputs to TableDrivenBoardFacts, defaulting to -1 for boards that aren't plain digital boards. Then the shared suite can own this check and the per-board copies go away. For Nolvar the field is 32, which matches outputIndex.

There are edge cases to set per board. A board with only outputs, where outputIndex is 0, gets allOnesInputs 0. That asserts every slot stays untouched. Jostra gets 64. The shared test must pin down three things: no port events, exactly the first allOnesInputs slots at 1.0, and the others left at their prior value. It should cover every build the old tests covered, both the .dll and the ARM .drv. I still need to check how the suite picks those files and which value array length it uses.